Colour conversion code is scattered and duplicated. The image item's hue/saturation/brightness adjustment carries its own inline copy of the RGB-to-HSV maths, which the colour dialog also defines. Hue-to-RGB is reached through the HTML-writing module, and the image button defines its own darken and lighten helpers. I want each conversion to live once, in a shared core location that model and UI code can both use without pulling in HTML output, and with no change in results.

`AdjustHsv` in the image item splits the pixel into R, G and B, takes the max and min, and derives V as `mx * 100 / 255` and S as `(mx - mn) * 100 / mx`. It then finds the hue from the three scaled channel offsets with the `r == 0` / `g == 0` / `b == 0` cases. That is the same arithmetic as `RgbToHsv` in the colour control, except the brightness and saturation offsets are folded into the clamps. The grey case also matches: when `mx == mn`, both leave hue at 0. `HueToRgb` is called unqualified and probably resolves through the HTML-writing header. So the image code leans on output code for plain colour maths.

I'll put `RgbToHsv`, `HueToRgb` and the darken/lighten pair in one core header under the `tessel` namespace. `AdjustHsv` will call `tessel::RgbToHsv`, then clamp `V + brightness` and `S + saturation` to 0..100. That gives the same values the inline code produced, because the base values are identical before the clamp. Hue shifting, wrap-around and keeping the alpha byte stay as they are. The colour dialog loses its local `RgbToHsv`, the image button loses `DarkenColor` and `LightenColor`, and every call site becomes `tessel::`-qualified.

Some files may have reached escaping helpers only through the HTML-writing header. They will probably need an explicit include of the escaping header once it is split out, and the image item may need the bitmap-effects header directly. I'll check each by building. The RGB-to-HSV known-colour table and the HueToRgb table tests should move to a core-level test with the same cases: primaries, greys, black, out-of-range hue and saturation. I'll also add a check that `AdjustHsv` with zero offsets leaves pure colours unchanged.